When the app asks one of its questions while Windows is open in the stream window, the keyboard has to behave. Today that holds for the restart and shutdown questions of the box and for dialogs Qt makes modal to every window, such as the file dialog's "Replace it?". A click on the main or settings window must hand the keyboard back to the question. Keys typed into the stream window must reach the box and must never answer the question. No test holds this, so a regression would only show up as keystrokes silently answering a question.

Right now `main()` builds the arrangement that makes this work. It forces the X windows of the main and settings windows to exist through `winId()`. It then sets the settings window's transient parent to the main window's handle, so that Qt's modality counts settings as standing under main while the stream window stands apart. Because that code lives only in `main()`, a controller test cannot recreate the same arrangement without copying it, and a copy could drift from the real one.

I will move those lines into a static helper on `ModalKeyboard` that takes the window and its owner as `QWidget` references. `main()` will call the helper and the test will call the same one. The header then needs `QWidget` forward-declared where `QWindow` was, and `main` can drop its `QWindow` include. I prefer this to a test-only copy because the test should exercise the exact call the app makes.

The test sets up a `ModalKeyboard`, a main and a settings window arranged through the helper, and a first launch in Windows that gives the stream window. Its helper clicks a window with xdotool. When the clicked window is not the one that should get the keyboard, it first waits for the button release to arrive. For the stream window that release is delivered to its view. It then waits until the expected window is both Qt's active window and the X server's focus, so each step checks what Qt sees and what the server sees.

The loop covers three questions. Restart and shutdown come through `confirmBoxPower`. The third is an ApplicationModal `QMessageBox` owned by main, which is how the file dialog asks. That case matters most, because Qt treats the stream window as blocked by it too. For each question, clicks on main and on settings must land the keyboard on the question. A click on the stream must land it on the stream. After that, a Return must raise `controlSent` by at least two, one for key down and one for key up, and the question must still be visible before it is rejected.